When a file name is not valid UTF-8, the information band puts one U+FFFD replacement character in place of each bad byte, as the desktop does. The Japanese face has no glyph for U+FFFD, so the band draws that face's missing-glyph box instead. The mark should look the way the desktop shows it, and a band for such a name should be pixel-identical to the band for its shown form. If no installed font has the character, the box is the accepted fallback.

BandFont opens a single face, the one find_japanese_font_file picks for Noto Sans CJK JP, and every glyph walk_glyphs loads comes from it. U+FFFD is not among the characters that face is checked for. So the replacement marks that the name decoding produces fall to glyph index 0 and come out as boxes. I could require U+FFFD in the face search, but that might reject a good Japanese face over one rare character. I'd rather keep the Japanese face and, only when FT_Get_Char_Index finds no U+FFFD there, ask fontconfig for a face whose charset holds it. That face gets opened at the same pixel size, and walk_glyphs loads U+FFFD from it. Kerning across faces needs care, since the pen and glyph slot now come from whichever face loaded the glyph. If no face is found, or it fails to open, nothing changes: the box stays.

The test should skip when fontconfig offers no such face. It should check that U+FFFD draws visibly different pixels from a glyph the Japanese face truly lacks, such as an emoji, and that it leaves ink and a positive text_width. It should also check, end to end, that annotate on a name with raw non-UTF-8 bytes gives the same canvas as on the same name written with U+FFFD.